Today the catalogue load and save routines say "success" by returning nothing and "failure" by returning a message. A caller has to read the result upside down: "if there is something, it failed." Tests assert success with ASSERT_FALSE, and the benchmarks carry an optional string around as their error flag. The loading benchmark even discards the outcome of a load, then goes on to search a document that may be empty. The outcome of a load or a save should read as true on success. It should carry the reason only on failure. Every caller in the tools, benchmarks and tests should follow that convention.

In this memory and speed benchmark, chargerCatalogue and enregistrerCatalogue each return an optional string that is set only on failure. The child-process path tests "if (auto erreur = chargerCatalogue(...))" and prints *erreur. mesurerTour keeps one std::optional<std::string> erreur that the measured lambdas fill during the load and again during the save. mesurer seeds the source file the same way before the rounds start. All of these read as "truthy means broken", which is the inverse of what the name suggests. It is also easy to get wrong silently.

The fix belongs at the source. The library routines lireDepuis, lireDescripteur, lireFichier and terminerChargement are moving to a CResultat<> that converts to true on success and carries a message reachable through raison() on failure. They build it with echec(...) for errors and {} for success. Once that type is the return of chargerCatalogue and enregistrerCatalogue, every caller has to flip. I could instead wrap the optional in a helper at each call site, but that would leave two conventions alive. The inverted optional is exactly what made the loading benchmark's discarded result look harmless.

In this file the changes are mechanical but need care with the negation. I use if-with-initializer so the result keeps a meaningful name, charge or enregistre, and the test becomes !charge. The message comes from raison() instead of dereferencing. In mesurerTour, the shared variable becomes a default-constructed CResultat<> resultat. The lambdas inside mesurerEnProcessus assign it just as they assigned erreur. The combined check after the save becomes "!resultat || !ecrit". The ternary picks raison() only when resultat failed, and otherwise falls back to the fixed fsync message. One thing to confirm is that a default CResultat<> counts as success. If it does not, a lambda that never runs would look like a failure. Here both lambdas always run through alterner, so this probably does not matter. The c_str() pointer from raison() must stay valid for the fprintf. It does if raison() returns a reference to stored text, which still needs a look.

Elsewhere the same flip is needed. The fast-search benchmark has to keep the load result instead of casting it to void. On failure it should report, unlink its temporary file and stop, because dereferencing the first binder of an empty document would crash. The export tool's ecrire function flips too, and every test that used ASSERT_FALSE on a load or save becomes ASSERT_TRUE.

The tests are the contract. A successful round trip must read as true on both calls. A failed load must read as false, and its raison() must hold the "Impossible d'ouvrir le catalogue" text, including, when a backup from an interrupted save exists, the sentence about it. The existing save-rights and interrupted-save tests already cover the success side once they are flipped.